On KDE Plasma the tray icon misbehaves in several ways. Before each click, Plasma calls ProvideXdgActivationToken on the item, and today that call fails because the item does not answer it. The tray switches between our StatusNotifierItem and Qt's XEmbed icon only when the watcher service appears on the bus. It does not check whether a host is actually registered, and it never switches back when the host goes away. The item's title also follows the application display name. The icon should use whichever protocol the live host speaks, following hosts as they come, go and restart, and it should answer Plasma's calls cleanly.

Right now this file holds two free functions, StatusNotifierWatcherPresent and WatchStatusNotifierWatcher. The first checks whether the watcher's bus name is registered. The second sets up one process-wide QDBusServiceWatcher on owner changes. The caller reacts only when the watcher comes: it calls ForgetWatcher on existing items, or swaps Qt icons for items. When the watcher leaves, nothing happens, and a watcher that exists without a host still counts as present. That is the wrong question to ask. What matters is whether a host is registered behind the watcher, and the answer can change in both directions.

I'm moving that tracking out of this file into a dedicated host watch, StatusNotifierHostWatch. It reports an optional answer, since while a newly arrived watcher is being asked about its host, the icon waits. It also calls back with true or false, so the tray code can create the item or fall back to Qt's icon in either direction. With that, the two free functions go, and so do ForgetWatcher and the includes only they and the title used: QDBusServiceWatcher, QPointer and QGuiApplication. The file still needs QCoreApplication. I'm also adding an empty ProvideXdgActivationToken slot. Plasma sends the token for Wayland activation, but our windows are X11, so all we need is to accept the call so it gets a normal reply. The title becomes the fixed string "Jabberwell v3" instead of QGuiApplication::applicationDisplayName().

For tests, the fake host now also exports IsStatusNotifierHostRegistered as true. A ProvideXdgActivationToken call should come back as a ReplyMessage before the context-menu click still opens the drawn popup at the host's point. The existing test for a host that stops and starts again should still see the item registered a second time.